The detect mode prints lines of varying shape. A normal file gets a name, an encoding, a language and a confidence, but ASCII and binary files get only a name and one word. That is awkward to parse, and a script that wants the verdicts has nothing structured to read. I want every text line to carry the same three fields, with '-' where a field does not apply. I also want an opt-in JSON form, selected with --format=text|json, that gives one object per file. It should include the further readings when --all is given and an error entry for a file that cannot be read. The help and usage text should say all this.

Today run_detect takes a bare bool for --all. It writes "NAME: ascii" and "NAME: binary" as short lines, while real detections get "NAME: koi8-r ru 99.9%". Anyone splitting on spaces has to special-case those two forms. Adding JSON means a second switch beside `all`. Rather than grow the signature with another bool, I'll bundle both into a small DetectFormat struct with `all` and `json`. Callers can then use designated initialisers like {.all = inv.all, .json = inv.json}, and tests can pass {} for the default. The Invocation in the command-line code gains a `json` member, and the argument parsing probably needs a look for where --format is read and rejected when its value is bad.

The text form becomes uniform. ASCII prints as "ascii - 100.0%" and binary as "binary - -". The JSON form gives name, encoding, language and confidence as a number from 0 to 1. Language is null for ASCII, and language and confidence are both null for binary. With --all there is also a "readings" array, and an unreadable file gives name and error. I'll also expose verdict_line(name, Detection, format), which builds a file's line or lines from a detect::Detection. That is why this header now includes detect/detect.h. It lets a test compare run_detect's output for a file against the verdict the detector gives on the same bytes directly. This matters if run_detect reads large files only in sampled regions, so a test can check that large inputs reach the same verdict as the full bytes.

Edge cases are mostly in the names. A name can hold quotes, backslashes, control bytes, or bytes that are not UTF-8. The JSON escaping has to produce something a real parser accepts, and invalid bytes probably come out as U+FFFD. Confidence needs a fixed form that parses as a number. A missing file must still produce an object, and the exit status must still be 1.

The tests should pin these things down. The plain text lines for ASCII and binary. A mixed set of files run through a real JSON parser, including a hostile name and a missing file. The sampled-read equivalence for large inputs. The help and usage strings change to list --format. The repair comment is also reworded to match its actual messages: it says "nothing undone", and fine text, damage it does not model, and non-UTF-8 text are all written unchanged.